The same error popup, which shows the error text for a service return code, is written out separately in the wall selection dialog, the wall pane and the window info dialog. Wall dialogs should report service failures one shared way, so the popup looks the same everywhere and can be changed in one place.

Right now this file has its own anonymous-namespace ShowFailure(int). It looks up the error text through TxtErrCode and shows it through PopInfo with PopMsg(0, text, "", -1, ""). In OnSelWall it is called twice, once when VideoWallGetWall fails and once when VideoWallGetCurScene fails. The wall pane source has the same helper word for word, and WallWndInfo::OnRefresh writes the PopInfo call inline. Three copies can drift apart. I'd rather move the helper into one shared wall header than keep copying it or make one dialog reach into another dialog's source.

In this file I drop the local ShowFailure, include the shared header, and call ShowWallFailure at both sites. The early returns after a failure stay as they are. The new shared function has to produce exactly the same PopMsg arguments, so the popup looks unchanged to users. I still need to check whether this file uses pop_info.h and txt_err_code.h anywhere else before removing those includes. The window info dialog can drop them. A quick test: force a nonzero rc from VideoWallGetWall and confirm the same error text pops up and the scene is not loaded.